The file-transfer jobs keep their local folders (where received files go, where a sent file sits, and the local archive folder) as plain strings. Remote folders, file names and masks are plain strings too, so a remote folder can end up in a local slot without the compiler noticing. An empty archive folder is just an empty string. The job's local folders, and the helpers that build send and receive jobs, should carry the project's local-path type, so that local and remote locations cannot be mixed up. The jobs built and their behaviour should stay exactly as they are now.

Right now the job builder gets folder settings through inikeys::ReadLocalPath and passes them on as QString. The TLoadFiles constructor takes localDir and localArcDir as QString, adds a slash to each, and turns LocalAction 2 into 0 when localArcDir is empty. addSendJobs passes localDir and localArcDir straight through, and every receive job in BuildTransferJobs writes its empty local archive folder as a bare QString(). In a ten-argument constructor where most arguments are strings, a swapped remote and local folder still compiles. That is the weakness I want gone.

I'm making the TLoadFiles constructor take the local-path type for both local folders and storing LocalDir as that type. That forces every caller to say which of its strings are local. In this file that means addSendJobs takes LocalPath for localDir and localArcDir, and each receive job passes LocalPath() where it used to pass QString() for the archive folder. The remote arguments, including the empty remote archive folder in the update job, stay QString, because those really are remote. The local(...) results go into the localDir slot. I still need to check that that helper returns the path type, or that the conversion it relies on is allowed.

ReadLocalPath now returns a path object. In the places where a remote or plain string is genuinely needed, I take .Text(). For the chDisk case of remoteFolder, the disk folder is used as the job's remote side, which is a QString. In GuardSupplierFolders the folders are collected into a QStringList and deduplicated with contains. I keep both of those as text rather than widening the change further. Giving RemoteDir a path type would make remote and disk folders blur together again, which is the confusion this change is meant to remove.

The normalisation in the constructor must not change. The trailing separator is still added with AddSlash on the text. The action-2-to-0 rule now asks the path whether it IsEmpty, so a default-built path counts as no archive folder, just as QString() did. I need to confirm that a LocalPath built from an empty string also reports IsEmpty, because the tests build paths from the data-table strings. One thing to watch is that adding the slash to an empty folder gives the same result as it does today. Since the stored value comes from the same text, I expect it does.

Other code has to follow. FinishSentFile moves the file into job.LocalArcDir and formats it into a message, so it needs .Text() there. The main form's receive, send and distribute code reads folders through ReadLocalFolder and ReadLocalPath and needs .Text() wherever it still wants a string. OrdinaryFiles now takes a path. The order-file helpers OrderFolder and SentFolder move to returning the path type. The job-list test's describe helper must print LocalDir and LocalArcDir through .Text(). Other readers of these members probably need the same, and I still have to go through them.

The test that matters is TestJobList::constructorNormalises. It should build jobs with LocalPath(localDir) and LocalPath(localArcDir) from the same data rows and expect the same described strings as before. That pins down that the trailing slash is still added, and that action 2 with an empty local archive folder still becomes 0. A check that BuildTransferJobs gives the same job list for a given INI file would confirm that the receive jobs' empty archive folders behave as before.